The image tests barely cover rotation or the grayscale black value. Nothing checks that a zero-angle quarter turn leaves pixels alone, that an arbitrary angle grows the image to the turned rectangle's bounding box, that the fill colour survives inside while uncovered corners get the requested background colour, that an empty image rotates to an empty one, or that rotating a locked image fails. For grayscale, only the inverted 255 convention is checked. Normal grey and invalid black values are not. A regression in any of these would go unnoticed, so each needs a test.

The shared image-kinds test ends by checking that Clone and CopyRect carry the format info and fill colour. Rotation is not touched at all. The grayscale test is built with the arguments (2, 1, 0, 255), so it only ever sees grey stored inverted: a raw 200 reads as 55. Its name, InvertedGreyToBitmapAndBoundingRect, describes that single case. The gaps are around the edges of rotation and the black-value setting, where a mistake would silently produce wrong pixels.

For rotation I want cheap checks with known answers. Rotate90 with 0.0f should read back exactly as the source, which I can compare with ReadRGB. For an arbitrary angle I take a cleared 20 x 10 image with fill 50, 60, 70 and turn it by 0.5 rad. The bounding box is 20cos + 10sin by 20sin + 10cos. That comes to about 22.35 by 18.36, rounded up to 23 x 19. I'll write the arithmetic in a comment so the expected size isn't a magic pair. The centre pixel, at (11, 9), must keep the fill colour. The corner at (0, 0), which no source pixel reaches, must be the background passed in. I pass 0x070809u and expect RGB{9, 8, 7}, so the packed value carries red in the low byte. Pinning that ordering matters, because a swapped channel order would otherwise pass.

For edge cases, a 0 x 5 image rotated should come back with width 0 rather than failing or inventing a pixel. A locked image must refuse to be turned. I take a CvPixelLock on the RGB image and expect error 21 from Rotate90 at about π/2 (1.5707964f). Using a non-zero angle makes sure the call really tries to move pixels. The lock goes last in the test, so it doesn't get in the way of the earlier reads. I wrap the result in a delete inside ErrorOf, so nothing leaks if the call happens to return.

For grayscale I extend the same small image. After SetBlackValue(0), the raw 200 must read as 200, 200, 200, the plain convention. A black value of 7 is neither valid convention, so reading a pixel should raise error 38. I check that through ErrorOf on PixelOf. This probably means the check happens at read time rather than at set time, and I'm matching that.

The grayscale test now covers more than the inverted case, so I'll rename it to BlackValueToBitmapAndBoundingRect. The rest of that test, the flat-image bitmap and bounding-rect loop, stays as it is. I'll also reword the comment above the copy checks to mention that a locked image is not turned.